The project has two UTF-8 validators that encode the same rules. The plain-text utility's check only answers yes or no. A second, richer scanner lives privately in another source file. It reports the offset of the first bad byte, skips ASCII quickly, and accepts a sequence cut off at the end of a piece when more text follows. Keeping both in step by hand invites drift in what counts as well-formed. I want a single shared implementation that other code can reach through the plain-text header. The yes/no check must keep accepting and refusing exactly what it does today.

Today `isUtf8` walks the text byte by byte. For a byte of 0x80 or above, the lead byte sets how many continuation bytes follow, and it narrows the range of the byte right after it. That narrowing rules out overlong forms, surrogates, and code points past U+10FFFF. The function returns false as soon as a byte breaks these rules or a sequence runs past the end. The other source file carries a private `firstNonUtf8` with the same lead-byte table and ranges. It adds three things: an eight-bytes-at-a-time ASCII skip, a returned offset instead of a bool, and a `more` flag. With `more` set, a sequence truncated at the end is no fault, and `whole` is set to where that sequence starts. So the rules exist twice, and only one copy can tell a caller where the problem is or handle text arriving in pieces.

I'll move the richer scanner into the plain-text utility, declare it in the header next to `isUtf8`, and delete the private copy. `isUtf8` then becomes a thin call with `more` false that checks for npos. I'm not doing it the other way round, keeping `isUtf8`'s loop and building the offset version on top of it. The bool can be derived from the offset, but the offset cannot be derived from the bool. Doing it this way also gives every existing `isUtf8` caller the ASCII fast path. The header needs `<cstddef>` for `std::size_t`. The source needs `<algorithm>`, `<cstdint>` and `<cstring>` for `std::min`, `std::uint64_t` and `std::memcpy`. The file that loses its copy probably still includes those headers for other reasons, which still needs a look, as do its callers, which must now see the header declaration.

On edge cases: the eight-byte read uses `memcpy` into a `uint64_t`, so alignment doesn't matter. Masking with 0x80 in every byte doesn't depend on byte order. With `more` false, a truncated final sequence returns its start offset and makes `isUtf8` false, as before. Continuation bytes are checked only for the bytes that are present, so a bad byte inside a truncated tail is still a fault even with `more` set. When nothing is truncated, `whole` stays equal to the text's size.

Tests should pin `isUtf8` against its old verdicts. Cases should cover E0 80, ED A0, F4 90, C0/C1 and F5 leads, and sequences cut off at the end. For `firstNonUtf8`, tests should check that the reported offset points at the lead byte even when it sits past an eight-byte ASCII run. They should also cover the `more` case with a split multibyte character at the end, where the result is npos and `whole` equals the start of that sequence.